Recorded input tapes cannot express the undo key. Backspace is meant to work as undo alongside U, but no tape key name covers it, so a play using undo cannot be written as a tape or replayed from one. Tapes should accept `u` for undo, with Backspace recorded as that same key.

The tape parser maps key names to bits through kTapeKeyNames and kTapeKeySyms, and keyMaskOf turns a live key-state array back into a mask. The list covers arrows, x, z, space, return, escape, r, m, l and period, with nothing for undo. Now that the play loop takes an undo history and the undo key acts in advancePass, a tape needs a name for that key. I give undo its own entry, `u`, mapped to SDLK_u. Backspace is probably folded onto the same key by the platform's key folding, but keyMaskOf must give the `u` bit for either key, so that a recorded Backspace replays as undo. I don't want a separate `backspace` name, because that would make two masks for one action.

The existing all-keys test line gets `u` appended, and the loop over kTapeKeyCount then checks that applyKeyMask sets every key and that keyMaskOf returns the same mask. A second check pins the alias: a state with only SDLK_BACKSPACE held must give the same mask as parsing "1 20 u". Bit-width limits of the mask type need a look, since one more key may overflow it.